Looking up a file name without regard to case in a cache folder is slow when the folder is large. Every candidate name gets folded, and a folder holds one rendering per note, so a hundred thousand names is ordinary. A cheap test that rules out names that cannot match is wanted, so a look-up costs nearly the same however many other notes are cached.

Today compareFolded is the only helper in Files that tells whether two names match without regard to case, and it folds both names. The folder listing cache screens such names with a local helper, but the cache folder lookup faces thousands of names that cannot match and would pay for folding each one. The fix rests on how folding behaves. It turns each character into one character and a letter into a letter, and it leaves every other ASCII character as it is. So two names that fold alike must hold the same ASCII non-letters (digits, marks like "_" and ".", blanks) in the same order. I compare only that sequence. Letters and every byte at or above 0x80 are skipped, which keeps UTF-8 sequences out of the test, and nothing is folded. For the same reason, the run of ASCII non-letters at the start of a name ("12_" in "12_a") is shared by every name whose folded form begins the same way. That lets a listing group its names by their leading digits.

I put both helpers in Files, next to compareFolded. The listing cache's comment can then point at a shared helper instead of a local one, and the cache folder lookup can filter the folder's names against its own names with the same helper before calling compareFolded. mayFoldAlike must never reject a true match, because it only screens names before compareFolded runs. Tests should check the following. "12_a" against "12_A" passes, while "12_a" against "13_a" and "a1" against "a" fail. Two empty names pass, and names differing only in non-ASCII letters pass. leadingNonLetters("12_a") is "12_", and it stops at the first letter or non-ASCII byte.